The deep-sky import test in the catalog-windows suite assigns the import columns with a hand-written nested loop over the import type tree. That loop includes a special case that picks DED from the degrees sub-group. This lookup would have to be copied into any other test that drives the import window. It should live in one shared test helper, so every test assigns columns by code the same way.

Today the test takes `ImportTypeTree().Types` and looks at each of the five codes "ID", "RAD", "DED", "Mv", "CL". For each code it finds the first type with a matching `Code` and calls `import.AssignType(int(i), c)`. For "DED" it only accepts `SubGroup == 1`, because the same code also exists under the DMS sub-group. That rule is easy to get wrong if another test copies the loop. Other tests are probably about to drive the import window too, so I am moving the loop into `tests/support/import_columns.h`. It will be `testing_support::AssignImportColumns`, which takes the window and a list of codes in column order, next to the existing object_database and test_support helpers.

The helper must keep exactly the current behaviour: first match, and DED taken from the degrees sub-group. Otherwise the test's `horizontalHeaderItem(1)` check for "RAD {RA}" and the import itself could change. A code that matches no type is currently skipped silently. The helper might be better off failing loudly in that case, but that is a choice for the helper. The test's later assertions should pass unchanged.